File pickers and receipt printing are reached through process-wide helpers, not through the application's service container. Tests can only swap them with global guard objects, which makes them fragile. Dialogs and print ports should be supplied per application instance so each window and test can substitute its own.

Right now the workspace builds the cash tab as a PdvCashPage that takes the store and integration modes. The page probably finds the printer through a global port, which is why the cash tests wrap a sink in a PdvPrintPortForTesting guard. chooseAvatar calls the free pdvFileDialogs() helper, and the fiscal, backup, product and XML panels do the same. Since AppServices already carries the store, preferences and integration modes, the cleanest fix is for it to own the file dialogs and print ports too, and for every caller to reach them through it. I don't want to keep the global with an override hook, because that leaves the hidden coupling in place.

In chooseAvatar I need the services reference before the dialog opens, so I'll move that lookup above the dialog call. The cancel path still runs `then`. PdvCashPage's constructor gains a print-ports parameter. Both the tab construction and the CashWindow test helper need updating. Tests should set a printer on the fixture, and they should still check that a broken printer only warns and keeps the stored operation.